The phases after loading, such as building output raw data, relocating symbols and line info, and patching sections, are slow on large links. For every input piece they look up the section's memory by name and then ask the memory again for its range or load start. The name lookups should cost less, so these phases scale to thousands of sections, with unchanged output.

Today buildOutputRawData builds a MemoryIndex over cScnMem. For every input piece it finds the Memory by section name, then calls mem->sectionRange(name), which probably does a second name search inside the memory. relocateSymbols, relocateLineInfo (through sectionDeltas) and patchSections do the same with getLoadStart. The underlying NameIndex is an unordered_map keyed by string_view, which allocates per node and chases pointers. I mean to resolve each section's memory and, when Memory::isAllocated holds, its Range once per phase, in a shared placeIndex() helper. That index sits on a flat open-addressed table, so a lookup is a hash plus one or two cache misses.

Here I look up the place. I keep ORV_ASSERT on a missing memory, and I use the cached range when one exists. If the section was not allocated in its memory, place->range is null and I fall back to mem->sectionRange(name), so the old behaviour for that case stays. The Range pointer must stay valid while the phase runs, because the memory must not change then. Tests should check that the output raw data is byte-identical, including for sections with no cached range.